The store form's print test only checks that the saved file starts with "%PDF". It would still pass if the parameter listing were empty, cut short, or printed wrong values. The test should read the printed text back and confirm that group 0's twenty slots appear in order, each with the value the store holds for it, so that regressions in the printed content are caught.

Right now the test clicks Btn_ReadStore, prints to rig.printTo, opens the PDF, and asserts only on the magic header. The end-to-end store test already pulls the text out of its printed PDF, but it does that inline with pdftotext. I am moving that extraction into a shared helper, PdfLinesStartingWith, so both tests read the text the same way and a missing tool comes back as an error string. I use it here rather than copy the process handling a second time.

The check pins down exactly twenty lines beginning "P0.". Line n must start with "P0.nn : ", with nn zero-padded, followed by StoreValues().At(0, n+1). A slot that holds no value is the awkward case. The printed text then jumps straight to the next column, so I expect "P1.nn" in place of the value. I also add a trailing space to each line before comparing, so a value that ends the line still matches the prefix. The cancelled-print half of the test stays as it is.